The tracker table keeps its state in public fields: entry count, lookup array, transmitter matrices, the input-connector and CAVE flags. The owning device writes some of these right after construction and others after the options are read, and the receive cycle reads them directly. Nothing stops a caller from changing the count without the array, or flipping a flag mid-run. I want the owner's setup decisions fixed when the table is built, everything else read-only from outside, and option problems available to the caller as well as logged. Printed output must stay the same.

Today the constructor takes only a logger. It zeroes transmitterOffset and sets transmitterRotation and transmitterTransform to identity. The destructor resets calib, clears calibArgs, resets lookup and zeroes entryCount, although the members would go away on their own. The header says inputConnector, trackerCount and caveCoordinates are set by the device just after construction, and idOffset after the options. That ordering is only a convention, and the public fields are why it can't be enforced.

The owner knows those three values before any option is read, so I'd rather take them at construction in one small setup value, with defaults matching a fresh table, than add a setter for each. idOffset really is decided later, so it gets a single setter the owner calls once the options are read. The fields go private behind accessors. The count becomes entries so an entryCount() accessor can exist, and the three transmitter matrices and their set-flags become one transmitter group. printTransforms only reads, so it can be const. Its output must not change apart from reading the same values through the new names.

In the destructor I keep only the explicit calibration.reset(). The comment there says the handle logs through its own copy of the logger, so it may go before ours. The other clearing lines add nothing. calibArgv and calibArgCount go away. Every caller of them, and every place that touches lookup, entryCount or the flags directly, probably the device and the receive cycle, still needs a look. createEntries still zeroes the count before allocating. setEntry still rejects index 0 and any index above the count. Tests should cover: the setup values and defaults reported back, setEntry bounds, the order line with the id offset added, and the big-endian update-mask bit placement.